Today, each view handles animation on its own. The tray panel runs its own 16 ms timer for its reveal and asks the app through a callback whether the desktop reduces motion. The onboarding and main windows have no shared way to follow that setting at all. We want a single place that drives every animation in the app. It should switch them off while the desktop asks for reduced motion, and it should follow that setting live as it changes. Then every window animates consistently and respects accessibility preferences.

Right now the app builds the AppearanceService, and MenuPanel gets a setReduceMotion callback that reads m_appearance->reduceMotion(). The panel's reveal runs on its own QTimer with a QElapsedTimer, and layoutScroll asks the callback every time it lays out. The onboarding view and the main window get nothing like this, so any animation they run would either drive itself or ignore the desktop setting. The pill is built in makeController with a reduceMotion function. That has to become a way to reach the shared ticker instead, and how the pill uses it still needs a look.

I'll make one Motion object, m_animations, right after m_appearance and on the environment's loop. I set its animationsOff from reduceMotion once at startup and then again on every AppearanceService::changed, so it follows live changes. Each window then gets it through provide(): the onboarding view when it is created, the menu panel in makeMenuPanel in place of setReduceMotion, and the main window when it is first built. Widgets find it with Motion::of. I prefer this to passing a bool callback into every view, because one ticker gives one on/off switch and one clock. The slide in layoutScroll also reads the same state, not a closure into the app.

Edge cases: the menu panel's reveal still fades while animations are off and only drops the slide, so its frames use WhenOff::keepRunning. If no Motion is found, appear jumps straight to the end of the reveal. A reveal that has already run does not replay. Tests should check that flipping reduceMotion after startup reaches animationsOff. They should also check that the panel's offset starts at 0 when animations are off but its opacity still ramps, and that a panel with no provider appears at once.